The bounded queue's all-at-once take can only block until an item arrives or the queue closes. A consumer that must also wake now and then to do periodic work cannot use it. Such a consumer needs a timed variant that returns empty when the time runs out, and this needs a test.

Today TakeAllWait locks, waits in waitNotEmpty until the queue is closed or non-empty, then returns takeAllLocked. The MQTT send thread is being reworked to wait for new publications only for a bounded slice. It needs to wake regularly to check whether a lost-publications Warning is due, so an unbounded wait won't do. Polling with sleeps would add latency. I'll add TakeAllWaitFor, taking any std::chrono duration. It does a wait_for on notEmpty_ with the same closed-or-non-empty predicate and keeps takersWaiting_ up to date around the wait, as the untimed path does. It then takes everything with takeAllLocked. If the queue is already closed or non-empty, it takes at once without waiting.

The test extends the existing TakeAll test and should pin three cases. A short timeout on an empty queue yields empty. A Put from another thread during a long timeout is returned right away, not after the time runs out. After Close, the call returns empty promptly instead of waiting out the full timeout.